In PL/SQL mode the lexer mishandles Oracle's alternative-quoting literals such as q'[it's]', Q'{...}' and nq'!...!'. It reads the Q as a name and then ends the string at the first apostrophe inside it, so the rest of the literal turns into garbage tokens and line numbers drift. The lexer should treat the whole literal as one string token, ending at the closing delimiter followed by a quote, and count any line breaks inside it. Delphi lexing must not change.

Right now, when the scanner meets an apostrophe, it calls EmitString and then StringLiteral. That ends the string at the next lone quote, allowing for doubled quotes. For q'[it's]' the Q has already been emitted as a name token, the string stops after "it", and "s]'" is lexed as more tokens. This throws off every token after it. Oracle's rule is different: the byte right after the opening quote is the delimiter, and the literal ends at the matching closer followed by a quote. The closer is ] for [, } for {, > for <, ) for (, and the same byte for anything else.

I don't want to build this into the identifier scanner. Instead, when a quote comes up in Plsql mode, I look back at the last emitted token. If that token ends exactly at this quote and its text is "Q" or "NQ", I drop it with --FNext and emit the string token in its place, so the prefix belongs to the literal. Then I scan from the delimiter for Close followed by '\'' and count breaks across that span so FLine stays correct. The adjacency check matters. "seq'x'" must stay a name followed by an ordinary string, because the last token is "SEQ", not "Q". Because the check compares text, only a whole token of exactly Q or NQ qualifies. An unterminated literal runs to the end of the input, and a quote with nothing after it returns N.

Tests should cover the bracket, brace and bang delimiters and a line break inside a literal. They should also cover a name that ends in Q before a string, a literal left open, and Delphi treating q'[ as plain tokens. The shared Blocks fixture should include a multi-line q'<...>' so both dialects are exercised.